The parameter structs for tooltips and buttons are named with a "Spec" suffix (ToolTipSpec, ButtonSpec). Nothing else in the codebase uses that word. These names should be renamed across headers, implementations, callers and tests so the codebase speaks one vocabulary. The fields and the behaviour must stay exactly as they are.

Right now XToolTip::ShowText takes a const ToolTipSpec& and copies target, text, delay and duration into the tooltip before calling RegisterToolTip. XButton::Create takes a ButtonSpec and builds its own ToolTipSpec from tooltipText. XCloseButton fills in a ButtonSpec and hands it to ButtonGroup::AddButton. I'm renaming the structs to ToolTipDefinition and ButtonDefinition and renaming the local and parameter names from spec to definition so they match. I could keep a typedef alias for the old names, but that would leave two vocabularies alive, so a clean rename is the better choice. The field order stays the same, so brace initialisers like {window, L"Close", 0, 1500} still compile unchanged.

This test file has to follow. The quick tooltip in the ShownAfterTheCursorRests test and the second tooltip in the watcher test both use the new type. ButtonGroup::AddButton's signature and any other callers probably need the same rename, so I should grep for the old names to catch them. The existing tests already cover the behaviour. They only need to compile and pass unchanged apart from the names.